The vectorized wavefront kernel spends too much time per block outside its steady loop. Every call rebuilds the lane tables element by element, including lag values that never change. Every batch before the last stage starts, and every batch after the input ends, takes the fully checked path even when most of those checks are known to pass. Afterwards a separate scalar pass settles the filter histories. This matters most for small host buffers. The goal is to cut that overhead while keeping the audio output and the stored histories bit-identical to what they are now.

Today RunWavefront fills LaneConstants in one loop per lane. For each lane g it decides whether g < NS, picks a slot and copies b0 through a2, the gain, the four histories and LaneLag(g). The lag values depend only on NL, so rebuilding them on every block is wasted work. The coefficient and history arrays are contiguous in the slots, so I can copy NS doubles at a time and zero only the padding lanes. The gain is 1.0 everywhere except, with the cabinet, the first cab stage, which gets outputGain. For the lags I'll move them into their own constexpr, 64-byte-aligned table built once per NL. runVector will read that table instead of kk->lag.

The batch loop has three parts: edge batches while t0 < outLag, unchecked batches while t0 + K <= frames, then edge batches up to steps. For short blocks, the fill and drain portions can be almost as long as the steady part, since outLag spans the whole chain. They all pay for per-vector lag tests, possible step masking and scalar input and output handling. I'll replace the two-way edge flag with a phase.

In fill (t0 < outLag and t0 + K <= frames), the input sums are entirely in range and no output is due. So I can use the four-wide input path, skip the output stage, and drop the end-of-block side of the all-inside test: t0 + K <= frames already implies it because lags are non-negative. A lane can't end inside such a batch, so step masking is impossible there.

In drain (t0 + K <= steps, reached only after t0 >= frames and t0 >= outLag), lane 0 is outside and nothing reads the input. I can skip the input sum and emit outputs four at a time. The start-side test is known to pass.

Short blocks and the batches that straddle frames stay on the edge path. Since t0 and outLag are both multiples of K, the six loops in order cover every batch exactly once.

Settling is the other cost. RunKernel currently calls BrindleSettleHistories over the whole dsp after any vector kernel, while the plain path settles its own. I'd rather settle in registers before the write-back. The rule should match the per-slot rule, which I still need to confirm in BrindleSettleHistories: clear all four histories if any is non-finite, and clear the outputs if both are below DBL_MIN in magnitude. Comparing the masked magnitude against DBL_MAX rejects both inf and NaN, because NaN compares false. The padding lanes are zero and stay zero.

One catch: without the cabinet NS is 12, so the skipped cabinet slots would no longer be settled. In that case I'll still call BrindleSettleHistories. It is idempotent on the slots already settled. RunKernel can then drop its trailing call and let the plain case simply break. I need to check that every non-default case in that switch actually goes through RunWavefront, or those kernels would lose settling.

Tests should compare the vector kernels against BrindleProcessPlain bit for bit, on both output and the four history arrays. They should cover frames of zero, below outLag, not a multiple of K, exact multiples, and several times outLag, with and without the cabinet. They should also seed histories that become NaN, infinite, or subnormal by the end of a block, to confirm each gets cleared the same way as on the plain path.